Fitting text to a label or button is slow. When text does not fit at the starting font, the fitter tries every narrower stretch in turn and then every half-point size down to the limit. Each try builds a font engine and runs a fontconfig match, and this cost shows up when windows open. The fitter should pick exactly the same font as it does now, but with far fewer fonts measured.

Today `fitted` works in two linear passes. It first lowers stretch from 95 in steps of 5 while `fits` fails and stretch is still at least `limits.narrowestStretch`. It then keeps that last stretch and lowers the point size by 0.5 while `fits` fails and the size is above `limits.smallestPoints`. It calls `fits` once per candidate, and twice on the font where the first pass stops. Every call measures with a fresh QFont, which probably means a font engine lookup and a fontconfig match each time. That cost adds up across all the labels and buttons of a window.

Within each pass the candidates are ordered. A narrower stretch or a smaller size only ever fits better. So the first candidate that fits can be found by halving the list instead of walking it. My plan is to check the starting font on its own first. Then I build the list of narrower fonts and binary-search it. Only if none of them fits do I build the list of smaller sizes at the narrowest stretch and binary-search that. When nothing fits, the result must still be the last font tried: the smallest size at the narrowest stretch, or simply the narrowest font if the size loop adds nothing. That matches the old loops' fall-through.

Edge cases:
- `narrowestStretch` above 95 leaves the narrower list empty. The search then returns size zero and falls through correctly.
- A starting size already at or below the limit leaves the smaller list empty, and the current font comes back.

The search relies on `fits` being monotonic. That is probably true of every caller, but it still needs a look. A test should check that the chosen font is identical to what a linear scan picks, across several widths and across the none-fits case.